The demo water window runs the simulation nonstop at a single rate. Apart from a fast-forward button there is no way to stop the water, look at one frame, advance it a step at a time, or run it slower or faster. Clearing works only through the tool bar button. I want pause, single step and slower/faster speed controls on the tool bar, plus keys for them and for clear: Space, ".", "[", "]" and C. They should work whichever widget has focus, and the buttons should always match the current state. This matters for studying how the waves form.

Today the frame logic's Tick steps the active water on every frame unless OnlyRender says not to. Fast-forward adds two extra SimulateStep calls before StepAndRender. The form offers only drip, clear and menu buttons on the tool bar, and clear calls FCore->ClearWaves directly. There is no speed table and no user-facing pause. There are also no keyboard commands, so none of this can be reached without the mouse.

I plan to keep the logic in the core (pause, SingleStep, a clamped SetSpeed over a speed table, and a StepWater helper shared by Tick and single steps) and let the form be a thin view. The form gets buttons after the clear button, a speed label, and public SetPaused, SingleStep, SetSpeed and ClearWaves that also refresh the controls. For the keys I prefer window-context QActions over overriding keyPressEvent. A key handler on the form only sees keys that the focused child passes up, while the actions fire whichever child has focus. Space could otherwise land on a focused push button.

Several edge cases need care. A single step must do nothing while running, so the step button has to be disabled then. SetSpeed clamps at both ends, and the slower or faster button at an end should turn disabled. The pause button is a grouped all-up toggle, so its Down state and tooltip have to follow the key as well as the click. Switching display shape must not quietly resume the simulation or leave the button showing the wrong state.

The form test should cover all of this. It needs to show the form and wait for exposure, since window shortcuts only reach an exposed, active window. Then it ticks a few times and checks the following. The step button is disabled and the label reads "1x". Space pauses, presses the button, enables step and sets the tooltip to "Resume (Space)". A paused Tick leaves TotalSteps alone. The "." key and the step button add exactly two steps. Clicking the pause button resumes. "]" plus the faster button reach "4x", and six "[" presses stop at "1/4x" with the slower button disabled. C zeroes the displacement at a sample point. ChooseDisplayShape keeps the pause, with the button still down. The test file also needs QLabel included for the speed label accessor.